On first start, the personal information window fills the name, address and city fields with the stored placeholder "-". A new user has to delete that dash before typing. These fields should start out empty and show a grey hint, so it is clear what belongs in them.

Today the test emptyNameKeepsThePersonalInformation expects txtName to show "-" on first open, because the stored default is a dash and the window copies it straight into the line edit. That looks like real data and gets in the user's way. I want the window to treat the stored "-" as "nothing entered". For txtName, txtAddress and txtCity the text should be empty, with a placeholder text as the hint. The stored value itself should probably not change, because other code, printing for example, may still rely on "-".

The SSN field stays as it is: it still shows "--", and the marital-status radio button stays checked. The loading code in PersonalInfoWindow probably needs a matching rule on save, where an empty field goes back to "-". That way "empty name keeps the personal information" still holds. The test checks each of the three fields for empty text and a non-empty placeholder.